When audio is fed after a seek, the whole second of samples containing the clock is handed back, even though most of it lies before the clock. Playback should start at the clock position: drop the part that is already past and report how many samples were dropped.

Right now FeedAudio hands back the full second of 8000 samples when the clock falls inside that second, within 999 ms of its start. So after a seek the listener hears up to almost a second of audio from before the target time. The one-second block is the right unit to fetch. But the first fed block after a seek has to be trimmed at the clock, not played from where the block starts. LastFedAudioTime should still report the block, so the next feed moves on one second as before.

I'll trim only the first feed after a seek and add a droppedSamples count to the result, so callers can keep audio and video in step. The existing test case should pin this down: 7992 samples dropped and 8 left, which is 999 ms off an 8000-sample second. I also need to check that a clock exactly at the block start drops nothing, and that the wait path (clock 1000 ms before the track) stays the same.